Path handling is duplicated across the code. Several places find a path's file name or extension on their own, and two files each carry their own hex-digit parser. The string helpers should answer "file name", "extension" and "hex digit value" in one place. A test should fix their behaviour, including a dotted folder with an extensionless file.

Today TeeCheckExtension and TPicture::LoadFromFile each look for the last '/' or '\\' and the last '.', and treat a dot as an extension only when it comes after the separator. The program-file code and the date-time picker each keep a FileNameOnly that takes whatever follows the last separator. HasTpExtension does the same inline. Two translation units also define identical anonymous HexDigit functions. I want these in the shared string helpers, next to StrToIntDef. ExtractFileName returns the text after the last separator, or the whole path if there is none. ExtractFileExt returns the extension with its dot, or empty. HexDigit accepts either letter case and returns -1 for anything else.

The subtle edge case is a dot that appears only in a directory, such as "/data/run.1/chart". The old callers rejected it by comparing the dot's position with the separator's, so ExtractFileExt must do the same for both '/' and '\\'. TPicture then drops the leading dot before it looks up a graphic. The test should cover a file name from Unix and Windows paths and from a bare name. It should also cover an uppercase extension kept as written, both dotted-folder cases giving empty, and HexDigit for a decimal digit, both letter cases and an invalid letter.